A full refresh of trackable objects is slow because it costs several Redis round trips per object: the stored MAC is read, then a separate transaction is sent. Large projects with many objects take too long and block stop requests. The refresh should batch reads and writes across many objects. Each object must still be written atomically, so readers never see a half-written record.

Today track_obj::update reads the stored MAC with field(s_mac_addr) and then sends its writes through m_redis_context.transaction. That makes two round trips per object, so a full refresh of thousands of trackable objects is dominated by latency. The refresh code is moving to pipelined chunks: one round trip reads the MACs for a chunk and another sends every write. Anchors get the same treatment. For that, the track_obj record needs a mode in which update() neither reads nor sends. I'm adding write_into(batch, stored_mac), which keeps a pointer to the caller's batch and the MAC the caller already read. The next update() then uses that MAC and appends MULTI, its writes and EXEC through common::add_transaction.

I prefer this to a separate pipelined update method because it keeps all of update()'s logic in one place, including the MAC-index cleanup and the t2t fields. An empty stored MAC means the record has none, the same as value_or(std::string()) today. In pipeline mode update() returns before its own check_ok, so the caller has to check the EXEC replies, probably with check_no_error. A test should confirm that a pipelined refresh leaves the same hashes and MAC index as the unpipelined path, including when a MAC changes.